A still dialog with a focused text field, such as the first start's name prompt, keeps the main loop awake on every update just because the caret blinks. While the caret widget changes, RunUpdate sees a change, the screen never counts as quiet, and the loop gives up its long idle waits. The result is a wake for each update and needless CPU and battery use on a screen that only blinks. The wanted behaviour is for the screen to stay quiet with its long waits, wake only when a blink is due, and draw each blink promptly after the update that causes it.

Today RunUpdate counts an update as quiet only when nothing changed and no music fade is forcing the loop awake. An EditWidget with focus toggles showingCursor on a timer, and that counts as a change. So mQuietUpdates drops back to zero on every blink, and Process probably never reaches its quiet wait, the stretch of up to kQuietWaitMs capped by the watch timer. The caret is the cause, and it is a predictable, periodic change, not real activity.

My plan is to let the widget manager say when the only changes in an update are beat changes, meaning periodic ones like the caret, and how many updates remain until the next one. RunUpdate then treats the screen as still when nothing changed or only beat changes happened. Process shortens the quiet wait so it ends exactly when the beat's update is due: beat times stepLength, minus mTimeAccumulator, rounded up. I prefer this to simply exempting the caret from change tracking, because a blink would then never be drawn, or would be drawn late at the end of a long quiet wait. Cutting the wait at the beat keeps the blink on time without giving up the long waits. The music-fade condition stays as it is, combined with the new stillness.

A related issue is redraw scope. A still dialog over an idle title screen should not mark the title dirty on every update. Only a real change in the see-through dialog should mark what lies behind it. The drawing test's cover widget now sets WIDGETFLAGS_MARK_DIRTY explicitly to model something redrawn on every update, and a new case checks that a static Dialog leaves the title clean until it is marked dirty. The manager's new queries need to be written and need a look for widgets other than EditWidget.

The main-loop test pins this down. It adds a backdrop and a focused field, rate-limits drawing to 60 Hz with batching on the manual clock, and runs 1000 updates after a warm-up. At a blink every 410 ms there are about 24 blinks, so it asserts at least 23. Wakes are capped at 80, since a 180 ms quiet wait cut at each blink is about three per blink. Each blink's update must show up among the updates that drew, and total draws must stay within the blink count plus 11.